Damaged palette pictures (.PBM) can trip up the scene loader today. If a header claims a width and height far beyond what its run-length stream can hold, such as 65535 x 65535 backed by four pixels of data, or a side larger than any real picture, the loader can size buffers from that header before it finds out the data is short. This applies to scene elements, palette animation frames, person walk frames and insertion frames. Such a file should stop the load with the usual "Bad picture file NAME" error, and nothing should be allocated or grown from the bogus size.

The loaders read a .PBM's width and height from its header and use them to size whatever the picture feeds: the element, an animation frame, a person's frame, and the person's scaled buffer. As far as I can tell, UnpackRlePbm only refuses a short header or a target too small for the result. So a header can claim a huge picture, and the caller allocates for it before the stream is ever checked. The gap is that nothing compares the header to what its bytes can actually produce. I am adding one bound in the pixels header. PictureSizeFits limits each side to PICTURE_MAX_SIDE, which is 4096, well above the widest background of 1016 x 480. It also caps the pixel count at a maximum. PbmStreamPixels gives the most pixels a stream can yield, since a two-byte run yields 255 and a trailing odd byte yields one. PackedPbmFits combines the two for a packed file.

I chose one shared predicate over separate checks in each loader so the engine and the picture tool refuse the same files. The test needs two kinds of bad header. The first is 65535 x 65535 over a tiny stream, which fails the data bound. The second is 5000 x 1 with twenty 255-pixel runs: that stream yields 5100 pixels, so it could fill the picture, but a side of 5000 is over the cap.

In this scene-file test I build each bad picture from a 2 x 2 SolidPbm with its header bytes rewritten. For each case I check three things: LoadSceneDescription with the picture as an element, LoadSceneAnimas with it as a fire frame, and LoadScenePersons with it as a walk frame. Each must report "Bad picture file NAME" exactly. The insertion path, the unpacker bounds and the picture tool's refusal get their own tests elsewhere. The loaders themselves still need checking, to make sure each one calls PackedPbmFits before it sizes anything.